The offline pitch pass draws a pitch line where nobody is speaking. On a quiet room's sounds, such as mains hum at 50 or 60 Hz, a low noise floor, or a floor with a DC offset, it scores frames high enough that the chart shows them. With hum, almost every frame is drawn. Such sounds are in real recordings before and between words, so the chart shows false notes there. I want those sounds to draw nothing. Spoken words in the same conditions (a floor, DC, hum, white noise, a phone line) must still be drawn and read correctly.

The FZero pass test file already checks the pass on clean tones: the frame count, the hop, and the frequency at a given frame for other frame shifts. Nothing there feeds it the sounds a real recording carries around a voice. The comparison table I keep for the analyzer tells the story. Before this work, hum at 50 Hz was drawn in 100 % of frames and hum at 60 Hz over a floor in 99.7 %, with scores up to 1.00 and 0.96. A noise floor, or a floor with 1.5 % DC, was drawn in 3.7 % of frames, with a highest score of 0.81. The chart draws anything scoring at least 0.7, so all of these appear as pitch.

The fix itself probably lives in the voicing decision and the path. A choice between voiced and unvoiced should cost something, so a lone weak frame in a pause stays unvoiced. A clear peak far below the take's loudest level should not count as voice. A candidate whose own harmonics the voicing checks found should be able to win against the octave premium. Those pieces get their own PitchPath tests. In this file I want to pin down the outcome the user sees, not the mechanism. So I define Drawn the way the chart does: a score of at least 0.7 and a positive frequency.

The first test runs two seconds of each empty condition through Run and requires that no frame be drawn. The conditions are a floor 40 dB down, DC over a floor, 50 Hz hum with harmonics, 60 Hz hum over a floor, and breath. The condition helpers give levels relative to the peak of the take. With no voice there is no peak, so I plant a single sample of 10000 (about a third of full scale) as the reference, apply the condition, then set that sample back to zero. Otherwise the levels would be relative to silence. The failure message names the case, the frame, the frequency and the score, so a regression says what was drawn and how confidently.

Silence alone is not enough, because the cure must not cost real speech. The second test takes the rising vowels of a speaker at 100 Hz and 200 Hz. It cuts them into words of 0.5 s with pauses of 0.3 s and runs them through five conditions: a floor 35 dB down, DC of 1.5 %, 60 Hz hum, white noise at 10 dB SNR, and a phone line. Measure looks at each frame, centred at i times 110 samples. It reads the truth over ±183 samples around that centre and skips frames too near either end of the take. It also skips frames whose window holds both voice and pause, since those straddle a word's edge. For the rest it counts the share of word frames drawn, the share of pause frames drawn, and the share of drawn word frames more than 20 % off the truth. Each division has a denominator of at least one, so an empty class gives zero instead of a fault.

The thresholds say what each condition can fairly demand. Pauses must be drawn in exactly 0 % of frames everywhere. At least 95 % of word frames must be found, except under white noise at 10 dB, where 93 % is enough. At most 0.5 % of drawn frames may be grossly wrong, except on the phone line, where the fundamental is cut and octave slips are likelier, so 4 % is allowed.

The new includes follow from this: cmath for fabs, functional for the condition type, and the voices and condition headers. The live pitch tests get a matching check, that a quiet room is never voiced and that a DC offset leaves a man's pitch right. The analyzer table gains the highest score per empty condition.